The image-editing tools are missing from the main window. The colour correction button is hidden, and there is no smoothing tool at all. These tools need dialogs that stay with the window. Some of them produce a result of a different size than the source, for example a resize. The image view should be able to show that preview at its real size, with zoom still working, and go back to the normal view when the preview is dropped. The tools also need to learn when a new image is opened.

Right now the window keeps a list of QPointer<TPointerform> for dialogs that follow it, and a few raw dialog pointers such as form5_ and form7_. Nothing owns a group of editing tools. ResizeImage1 sizes image1_ from state_.ImageWidth/ImageHeight shifted by zoomShift_. RenderImageView always sets view_ from RenderImage(state_, viewOptions_). So a preview of a different size cannot appear. I'll give the window a std::unique_ptr to a TToolDialogs made once in the constructor, exposed through Tools(). Because of the unique_ptr, the header needs only a forward declaration. I'll add a toolPreview_ image and a ShowToolPreview setter.

When toolPreview_ is non-null, ResizeImage1 uses its size and RenderImageView uses it in place of the rendered state. A null image puts back the normal path, which avoids a separate on/off flag. Tearing down is the risky part. The tool host reaches into the window's members, so the destructor resets tools_ explicitly after FormClose rather than leaving it to member destruction order. While I'm here I'll move the stray "a dialog may go before the window" comment onto toolDialogs_, where it belongs. SourceReplaced must tell the tools an image opened before resizing, and must guard the case where tools_ is not made yet. The toolbar shows ToolButton13 and gains a Smoothing button. A test should check that the view and widget size follow a preview of a different size at several zoom shifts, that clearing the preview restores the image size, and that destroying the window with tools open does not crash.